When the same serial-numbering script runs more than once against the records file, serial numbers get reused. This happens with two runs at the same time on two printers, or with a later run that starts from the script's first number. For marking parts, a repeated serial is a real defect.

I want `tamrisk run --unique-serials` to give each number at most once across all runs that share a records file. A number that is already given is skipped, and the output says so. A number the printer refused is not counted as given, so a later run can send it again. Asking for unique serials with records turned off is a usage error.

As far as I can tell, a run today takes the serial from the script's own starting value and steps it by the increment. A script like "+1;91,DT000100" inside a 50-iteration loop therefore always produces DT000100 onward, no matter what any other run did. The records file already stores each sent serial with its result, but nothing reads those serials back before sending. Two runs started from the same script, or a repeat run later, give the same numbers. The data to prevent this is there; the run just never consults it.

My plan is to add an opt-in `--unique-serials` flag to `run`. Before each serial is sent, the run claims that number in the records store. If the number is already given, the run prints "** <serial> already given, skipped", steps to the next number and tries again. I prefer a claim made at send time over reserving a block up front or scanning the records once at startup. A startup scan cannot cope with two processes running at the same moment: both would see the same free range. So the claim has to be atomic across processes, probably through a lock or a transaction in the store. I still need to check what the store offers for locking when two CLI processes write to it.

The edge cases follow from that choice. A claim whose send the printer refused, such as command 200 in the test, must be released or recorded as not given. Otherwise a refused number would be burned, which is not what the user wants. Running twice in a row with the refused script must send "U000500" both times and exit 1 both times. A run that skips numbers should leave the newest record's unit as the serial actually sent, here DT000200. With `--records off` there is no shared place to claim in. That combination should fail as a usage error with exit 2 rather than silently fall back to plain numbering.

Other pieces need changes too. The command-line parsing needs the new flag and its conflict check against records being off. The run loop needs the claim-and-skip step around serial generation. The record store needs a query-and-claim operation that works across processes. The help text or docs probably want a line as well.

The test should start two CLI processes against two simulators that share one records file. Both use a 50-iteration loop from DT000100, and both must exit 0. Across all stored records there must be exactly 100 serials, all answered, all distinct, spanning DT000100 to DT000199. A later one-line run starting at DT000198 must print the two skip lines and then send DT000200. The refused serial must be sent again on a second run. The `--records off` combination must exit 2.